The prompt-handling code does not match the project's formatting style. In the Qt prompt handler, most `switch` statements put the case label and its statement on one line. The `YesNoCancel` case is already split across lines, so the file is inconsistent with itself. Running the formatter over it, and over a couple of related call sites, rewrites lines that nobody meant to change. Those files should be left exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today `QtPromptHandler` uses four `switch` statements. One maps `MsgButtons` to Qt standard buttons and one maps the `exec()` result back to `MsgResult`. The other two are the private `ToQt` overloads for `MsgIcon` and `MsgResult`. Nearly every case is written compactly, with the label, the assignment or `return`, and sometimes the `break` all on one line. The one exception is `MsgButtons::YesNoCancel`. Its three-button expression is long enough that it already sits on its own lines, followed by a separate `break`. That mix is what the project's formatter, probably clang-format, disagrees with. It evidently does not keep short case labels on a single line, so it expands each one.

I'd rather bring the code in line with the formatter than loosen the formatter to accept the compact style. The configuration governs the whole project, and the expanded form is what the formatter produces. Conforming means the next formatter run over these files leaves them untouched. The same pass also rewraps the `ScriptedPrompt::MessageBox` definition, packing the parameters differently across two lines. It also rewraps the `MsgBox` call in `frmLogin::cmdOK_Click` so that the Korean message literal starts on its own line. Those edits are whitespace too.

The main risk is changing meaning while moving tokens around, so I'll check each case. Every `break` must stay in the same case. The `default` branch after `exec()` must still return `MsgResult::No` when the buttons were `YesNo` and `MsgResult::Ok` otherwise. `MsgIcon::None` must still only `break`, so it reaches the `QMessageBox::NoIcon` return after the switch. `MsgResult::Ok` must likewise still fall out to `QMessageBox::Ok`. The order of the `ToQt` overloads, the default-button setup and the `QApplication::activeWindow()` parent all stay as they are. Nothing about the string literals changes either. The adjacent-literal concatenation in the login message must produce the same text once rewrapped.

Since behaviour is meant to be identical, no new test is warranted. The existing tests that drive `ScriptedPrompt` should pass unchanged, because its recording of text, title, buttons, icon and default button is untouched. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If a format check exists in the build, it should now be clean for them. Other files may still need the same treatment, and that is worth a quick look.